In the public header's comment on output replacement, one sentence about the sticky-bit refusal runs far past the width the rest of the comment is wrapped to. It should be reflowed to match the surrounding text so the header stays easy to read, with no change in meaning.

The doc comment describing ACBC_REPLACE and the output rules sits in a block whose lines are wrapped at a consistent width. One line joins the end of the crash sentence with the start of the sticky-bit sentence ("A replace that the folder's sticky bit would refuse"). That makes it much longer than its neighbours. This probably happened when the sticky-bit sentence was added and the paragraph was not rewrapped. Nothing about behaviour is wrong. Only the layout of the comment is off.

I will rewrap just this sentence. The crash sentence ends on its own line, "A" closes that line, and the parenthetical about the folder and old output flows onto the next lines. The wording stays word for word, including the mention of ACBC_E_OUTPUT_OPEN with EPERM. The line that picks up at "with EPERM before anything is written" also stays as it is, so the rest of the paragraph is not reflowed. No code or tests need to change. At most, the header should still compile and any documentation generation should render the same text.